The SIRT forward and back projection benchmarks build their single-lane product descriptors from the plan's device matrices. They do not pass on the band and tile layout that the plan now stores those matrices in. So the kernels the benchmarks time may read the matrices in the wrong layout. The benchmarks should run the products on the plan's actual storage layout, so their timings and bandwidth figures describe the real path.

Today forward() fills cu_SIRT_fwproduct_batch with the transposed matrix, column, length and idrow buffers, then nrows, alignment and a lane count of 1. back() fills cu_SIRT_product_batch with the matrix, both column arrays, length, nRows, alignment_n, the slice size, lane count 1, kTilts and kWidth. The plan's SirtSizes probably now carries layout fields, `bands` for the forward matrix and `tiles` for the back matrix. The batch structs probably gained a matching trailing member. These initializers are aggregate brace lists, so a missing trailing field would quietly default to zero instead of failing to compile. The kernels would then treat the banded or tiled data as if it had no bands or tiles. That is why I append sirt_sizes.bands and sirt_sizes.tiles explicitly. I don't rebuild the layout locally, because the plan already decided it and the bench must match it.

The comment above bench_slice should also say that the products use the plan's stored layouts. I still need to check where the struct definitions and other callers of these batch types fill the new field. A check worth having is that the benchmark's forward and back products on a known slice give the same result as the plan's own path. That would pin the layout agreement down.